The dead-end check on naked singles in the backtracking solver is getting inlined into its callers. That bloats the hot search paths, and the check can no longer be seen as its own function when profiling. The check should stay a separate out-of-line call, with its behaviour unchanged.

naked_dead takes a BtNode, plus an optional cell and digit to place first. It copies the two open-cell words and clears the cell's bit if a cell is given. It then works through rounds of word operations to decide whether a naked-single cascade would reach an empty cell. It is a fairly large body of bit manipulation, and it is a plain non-inline function with default arguments. The compiler is free to inline it into each caller in the search loop. When that happens the callers grow, register pressure in the tight sweep rises, and a profiler folds the check's cost into whatever called it.

I'll mark it [[gnu::noinline]] and leave the signature and defaults as they are, so no call site needs to change. I prefer this to splitting the body or moving it to another translation unit, because the attribute keeps the code where it is and only pins the codegen decision. It is a GCC/Clang attribute, so other compilers probably just ignore it. Behaviour does not change. Existing solver tests should still pass unchanged, and the thing to check is that the symbol shows up as a distinct frame in a profile.